Exporting a vault with many attachments is slower than it needs to be. Each attachment is read, decrypted and written out to disk strictly one after another, so the disk write of one blob and the read and decrypt of the next never overlap. I want attachment export to overlap writing with reading and decrypting. Files must still be created in list order. Each plaintext must still be wiped as soon as its file is written. Progress ticks, cancellation and error reporting must behave as they do now. If no extra thread can be had, export must still work.

Right now write_attachments keeps one SecureBuffer, blob, for every attachment. For each pending item it checks for cancel, parses the id, reads the blob from the source, and opens it in place. Then it writes the plaintext with write_new_file_at, closes the file, wipes with blob.resize(0), and ticks progress. All of this runs on the calling thread. So while the file is being written and closed, nothing else moves. The next read and decrypt only start once that write is fully done. That serial wait is the slowness.

I want a simple two-stage pipeline. I keep two buffers, used in turn by index i % 2, so their pages are still faulted in only once. While attachment i is written on a second thread, attachment i+1 is read and opened in the other buffer. Before I start writing i+1, I wait for write i to finish. That keeps file creation in list order, and there is never more than one write in flight. A thread pool or a deeper queue would give more overlap. But it would need more live plaintext buffers and would break the ordering promise, so one std::future from std::async is enough.

The write and the wipe belong together on the worker thread. If they are split, the plaintext lives longer than it has to. I'll pull out a small helper that writes the file, closes it, and always calls resize(0), even when opening or closing fails, then returns the close result. A lambda, finish_in_flight, waits on the future if it is valid, turns a failure into write_failure, and ticks progress with its own written counter. The tick moves there because it must now report finished writes, not loop indices. It is called before each new write, on cancel, and at the end as the return value. That way a pending write's error is never lost and the final tick still fires.

Lifetime is the tricky part. The worker holds references to a buffer and to item.final_name. The buffers must therefore outlive the future, so the array is declared before the future. On an early return, such as a missing id, a read refusal or a corrupt blob, the future's destructor blocks until the worker ends, and only then are the buffers destroyed. On cancel, I first finish the in-flight write, so any write error wins over the cancel, and then report the cancel.

std::async can throw std::system_error when no thread is available. In that case I write inline with the same helper and tick right away. By then any earlier write has already been finished, so order still holds. Passing *plain as a span copies only the view, so the data stays in blob until the wipe.

A test should check a few things. Files appear in list order with the right contents. Progress ticks go from 1 to total in order and end at total. A write failure on the last attachment is still reported. A cancel raised mid-export does not abandon or race a pending write. A read or decrypt failure on the item after a pending write does not free a buffer still in use; running it under a sanitizer would catch that. If I can inject it, a test should also force the fallback path where no thread can be started.